User-facing messages are scattered. Archive errors live beside the zip code, the decode confirmation and the unverified-text warning sit among logivorn's constants, and display helpers are in logivorn too. The browser page's own failures (a file it cannot read or write, a broken page, no logs chosen, too much for an archive) are not in the program at all. All wording should live in one place, and the page should take even its page-only messages from there. That keeps the programs and the page consistent and lets every text be reviewed or reworded in one spot.

Today this binding reaches into several namespaces for its text. Said and lv_clash_text format through logivorn::DisplayMessage, and lv_clash_text builds its message with logivorn::TakenInTheArchiveOfTextsMessage. lv_zip_bad_data returns archive::kMemberBadData through Said, and the integrity branch of lv_outcome_text also goes through logivorn::DisplayMessage. The page's own failure texts have no export here, so the page probably carries them itself, apart from everything else. The cause is that no single home for messages exists: each piece of wording sat wherever it was first needed.

I am gathering messages under a messages namespace. DisplayMessage, FailureText, TakenInTheArchiveOfTextsMessage and the archive constants (kMemberBadData, kMemberCutShort) all move there. kMemberBadData, kUnsafeMemberName, kDecodedMessage and kUnverifiedWarning leave their old headers, and every caller has to follow: the window controller, the CLI's CliMessage, the Win32 and Qt error boxes, the batch runner and the zlib inflater. For the page, I add one export that takes an index and switches over the page messages, the way lv_caption already does for column captions, instead of one export per message. Its default arm returns the last message, kPageTooLargeForArchive, matching lv_caption's habit of letting the default case serve the final entry. Because it returns pointers to constant arrays, it needs no static buffer, unlike Said. lv_outcome_text keeps logivorn::DecodedMessageFor and UnverifiedMessageFor. Whether those read the moved constants still needs a look. The page script and the build's list of exported functions both need the new name, and I still have to check them.

Tests should check that each index from 0 to 3 yields its message and that any other index yields the too-large message. They should also check that lv_zip_bad_data still returns kMemberBadData in its display form, that lv_clash_text's wording is unchanged, and that the zip errors still carry the same texts now that they are thrown from the new namespace.